When two copies of the application run at once and one of them adds or removes a user link (an auction site, a search engine or a favourite), the other copy's submenus go on showing the links it had when it started. A user looking at the Auction, Search Engines or Favorites submenu of the other copy sees stale entries: removed links still listed and new ones missing. Opening one of those submenus should show the links as they are stored right now.

InternetMenu builds its helpers from services, the store and a slot lookup over MainMenus, and connectMenus wires each slot action to its command. Nothing refreshes the hidden slot items afterwards. They reflect the startup state plus this copy's own edits. The editor side is already moving to re-sync against the store before adding, after saving and after removing, through UserLinkSlots::sync. The menus themselves never do this, so another copy's changes stay invisible until a restart.

The natural moment to catch up is when the submenu opens. I connect each of the three submenus, mnuAuction, mnuSearchEngines and mnuFavorites, to QMenu::aboutToShow and call UserLinkSlots::sync for the matching family. Polling or watching the ini file would be heavier and would fire when nobody is looking. For that I need to keep the RegistryStore as a member (m_store), and a small table pairs each menu name with its family accessor so the three connections come from one loop. The lambda captures `menus` by reference. That is fine as long as MainMenus outlives the connection, which it probably does since it belongs to the same form, but I should confirm it. The connection context is the passed-in `context`, so it drops when that object goes.

A test per submenu should start the form, check that a slot item such as mnuAuc2 is hidden, and write a name for that slot through a second RegistryStore on the same ini path. The item should stay hidden until aboutToShow is emitted, then be visible with the stored text. After the other store deletes the value and the menu opens again, the item should be hidden.